Building the hash registry needs boilerplate. MakeHashRegistry declares a local row struct, fills an array and loops over it calling Add. Any similar start-up registry would repeat this. The start-up table should be writable directly as a brace list of class, name and description entries, with order and behaviour unchanged.

Today MakeHashRegistry creates an empty THashRegistry and defines a local Row struct holding a class info pointer, a display name and a description. It builds a const array of those rows and then calls r.Add for each row in order. The table is the useful part. The struct and the loop are scaffolding that every registry built this way would copy. I am moving that scaffolding into TClassRegistry itself: a public Row struct and a constructor taking an initializer_list of rows, which calls Add for each in order. Keeping the default constructor means code that builds a registry empty and calls Add afterwards still compiles. MakeHashRegistry then returns the braced list directly.

THashRegistry is probably an alias or instantiation of TClassRegistry, so the braced return picks up the new constructor. I should confirm that. Add returns a bool that the old loop ignored, and the constructor ignores it too, so a duplicate or rejected row is dropped just as before. A test should check that the registry holds the same entries in the same order. For example, Find on "CRC-32" should still resolve to kCRC32, and DisplayName should still return the same strings.